Several maintenance and backend sources each carry their own small helper that records the last status and returns an error code. The helpers differ quietly: some return the recorded code itself, others return the generic failed status. Callers cannot tell which behaviour a local "fail" has without reading it. One shared, clearly named way to report a failure is wanted, with unchanged return values.

In this file, create_output handles a Refused file error by calling zota_set_last_status with ZOTA_PATH_REFUSED and the file's refusal text, then returns ZOTA_PATH_REFUSED. For other errors it builds a message from zota_status_text(bad_name_code) and file_error_text(e), records it, and returns bad_name_code. record_pattern_failure follows a different pattern. It records the given status, with "Invalid number of characters" only for kPatternOutOfRange and otherwise null text, but returns st::kFailed. Elsewhere, the flash code's file-local fail returns kFailed, while the login code's fail returns the code. That is the same name with opposite meanings.

I want two shared helpers in a core header, each named for what it returns. fail_with records the code and returns that same code. fail_because records the specific reason and returns kFailed. Both should take text that defaults to null. Every call site here and in the other backends then keeps its exact return value; only the spelling changes. That means create_output uses fail_with and record_pattern_failure uses fail_because. I also drop the local definitions, and keep_or_fail's callers still need a look. A test should pin the pairs: each path returns the same code it returned before and leaves the same last status and text.